If anyone other than the owner could have written the TIEBREAK.INI next to a tournament file, its Editor and AcrobatReader lines still decide which programs get started. A shell named as editor would then run the report, player names and all, as a script. Such a file should no longer choose programs; they should be found as usual. Its other settings, such as tie-break choices, should still apply.

Today ReadSettingsFile only checks that the path is an ordinary file, reads it whole with an ifstream and passes everything to ApplySettingsText. Every line counts, including Editor= and AcrobatReader=, no matter who could have written the file or its directory. The editor is later started with the report as its argument, so a program path taken from a file that others can change is the core of the problem. Rejecting the whole file would be too blunt, because the selection and RoundsToCut lines are harmless. So I plan to read through ReadOwnedFile, which tells me whether only the owner could have written the file, and add a small ApplyFileText. It saves EditorPath and AcrobatReaderPath, applies the text, and puts the saved paths back when that is not the case. The earlier values then stay and are looked up as usual. While moving to the owned-file helpers, SaveIniFile can use ReplaceOwnedFile in place of its own write-to-.new-and-rename, which should also leave no stray file behind.

The window test should make the directory itself 0777, not just the file, since a writable directory is enough to plant the file. It then checks that Buchholz=1 still takes position 1 and that EditorPath is empty. Finally it clicks Analyze and the help picture and requires that the process log is non-empty, so the check is not vacuous, and that no started command contains /bin/sh.